The test that checks search against the plain reading runs every search call on every self-play position, which makes it slow. It should run faster while still checking a turn's two searches on every position and the remaining calls on a good share of them.

For each saved position, the test loads two games, fast and plain. It then loops over all of kCalls, sometimes flipping the side to move, clearing the move fields and comparing the results. The cost is the corpus size times the length of kCalls, and the corpus is probably large enough that this adds up. The two searches a real turn makes are the calls that matter most, so they should not be thinned out. The other calls look at the same code from other angles, so checking them on half the positions still exercises them on a wide spread of boards.

I'll switch to an indexed loop over the corpus. Even-indexed positions get all of kCalls, sized with std::size, which needs the iterator header. Odd-indexed positions get only the first two calls. Splitting by index keeps the selection deterministic, which random sampling would not. This depends on the first two entries of kCalls being the turn's two searches, and on kCalls never having fewer than two entries, and I'll say in a comment which calls each position gets. The per-call setup, including the otherSide flip, does not change.